When a sketch is reopened from a recovery snapshot, some recovered state is not reliably carried through. The canvas may not leave room to keep drawing past the recovered strokes. The recovered notes may not appear in a fresh snapshot taken from the editor. A stored card restored from a snapshot taken at its own save time may not keep its own item type. Recovered sketches should come back fully usable and faithful to the card, so that the next autosave or save does not quietly lose or change anything.

The recovery tests already check that an applied snapshot restores the title, the stroke count, the item type and the notes, and that it counts as unsaved. They do not check the canvas size after recovery. A canvas sized before the strokes are loaded would probably end right at the old content, or short of it. The tests also read notes only through `editor->notes()`, which would miss a snapshot taken with `SketchSnapshot::take` that leaves the notes out. Then the next autosave would drop them.

In the first recovery test I want the canvas width to be at least the right edge of the drawing bounds plus `KuvBaseSketch::ContentMargin`, scaled by `zoomScale()`. I compare against that bound rather than an exact width, because the canvas may reasonably be wider. I also want `SketchSnapshot::take(*editor)` to return "tide at six" under the "notes" key. That proves the recovered state survives another round trip and is not just sitting on the editor.

The edge case is a snapshot whose saveDate equals the card's lastModified. That snapshot still restores the card's strokes, but the stored card must keep its own type, `ProjectItemTypes::Person`, rather than taking the type from the snapshot or a default. A short failure message should make a regression easy to read. The word-editor recovery path has the same concern for copies of unreadable cards, so the stored itemType of such a copy should be checked too. The editor code behind these checks still needs a look so it meets them.